The crossover networks window has no connection to the driver library. A user who has saved a driver elsewhere must retype its name, Fs, Qes, Qms, Re and Le by hand. The window should let a user pick a saved driver to fill those fields, and save the driver typed there, as the other driver windows do.

FmNet builds its controls and sets a focus cycle over szName, szFr, szQes, szQms, szRdc and szL. Nothing ties those fields to the driver library. The measurement window, frmSpeaker, gets the library through a shared attachDriverLibrary helper that takes a mapping from record fields to line-edit names. I'll use that same helper here rather than write picking and saving code for this window alone. I include ui/driverlibraryui.h and map name, fs, qes, qms, re and le onto the existing edits. This window has no Qts or Vas field and no calculate button in the mapping, so those entries stay empty. The helper should then leave the record's other values alone when saving. That needs checking in the helper.

Tests should open FmNet by name and check that picking a driver fills only these six fields. Saving from it should keep the values the window has no field for, and the name field should complete from the library. The CLI "networks --driver" command is a separate path with its own coverage.